A "size_info" poll answer carries its size as a string, and a malformed value (not a number, or too large) should fail with exactly the same exception types and messages that the quota setting already produces. Today the daemon relies on the standard library's std::stoll here, whose exception messages depend on the implementation. The result is inconsistent, unpredictable error text, and tests can only check the exception type.

Today DriverThread::onPoll reads the size text and calls std::stoll. On bad input it throws std::invalid_argument or std::out_of_range, and the what() text belongs to the standard library. The DriverThreadTest case for malformed poll answers gets around this. It records "stoi" as the expected text for those rows, and in the invalid_argument and out_of_range catch blocks it compares the constant c.what against "stoi". That comparison always passes, so the actual message is never checked. Meanwhile settings.cpp has its own parseQuota, which mimics base-10 stoll behaviour (leading whitespace, one sign, trailing junk ignored, overflow at 2^63 for a positive value and past 2^63 for a negative one) and throws fixed messages. I'll move that parser somewhere shared, core/decimal, as parseDecimal, and use it in both places. That gives one implementation and deterministic messages, instead of a second copy in the driver thread.

Then I'll tighten the test so both catch blocks compare e.what() against the expected text. For "abc" that is "invalid stoll argument". For "99999999999999999999" it is "stoll argument out of range". The header comment on onPoll should name those exceptions too. parseQuota takes a u16string while the poll size is a std::string, so parseDecimal probably needs to accept both. I still need to check that.